Frame lengths, hops and minimum signal lengths of the framed metrics (Aures tonality and the others) are hard-coded inside the library. Hosts that size buffers or label frame times have to copy these numbers by hand. That duplicates them and lets the host's copy drift from the library's. The public header should publish these values, and the library should use exactly what it publishes.

Right now the Aures tonality header sets qn_aures_frame_length to 12000 and qn_aures_hop to 6000 as bare literals, which is 250 ms frames every 125 ms at 48 kHz. Daniel & Weber roughness and the ECMA-418-2 minimum lengths are hard-coded the same way. I plan to put the geometry in the public C header as macros, since a C host can read a #define but cannot see a C++ inline constexpr. The internal constants then take their values from those macros rather than keeping a second copy. I keep the internal names, so the code that uses them does not change.

The values must come out identical. QN_TONALITY_AURES_FRAME_LENGTH is 12000 and QN_TONALITY_AURES_HOP is 6000. This file has to include the public header, and that needs a check. The macros are plain ints, and here they go into int32_t constants, so there is no narrowing. A test should pin the frame count of a known signal length so it stays unchanged, and a static assertion can tie the frame length to 250 ms at qn_aures_sample_rate.